The rate plot draws one dot for every reading in every segment. A long log therefore yields an SVG whose size grows with the log, which is slow to write and slow to open, and most of the dots land on top of one another anyway. I want the plot to stay small however big the log is. When a segment has more readings than the plot is wide in pixels, it should be drawn thinned in a way that keeps its shape and its extreme values. Its legend row should say how many readings were actually drawn. The fitted line and rate must still use every reading.

Today `RenderRatePlot` walks `shown[s]->readings` for each segment and emits a `<circle>` for each index. Nothing bounds that count. With tens of thousands of readings the document is mostly circles, and at the plot's width many of them fall in the same pixel column. The fit line is computed separately from `FitSummary`/`FittedOffsetMs` and does not depend on which dots are drawn. So I can thin the dots alone and leave the fit reporting every reading.

A stride, keeping every k-th reading, is tempting because it is trivial. But it can drop exactly the outliers a reader is looking for. The density a viewer can see is bounded by pixel columns, so I bucket readings by the column their time maps to. In each column I keep the reading with the lowest `offsetTenthsMs` and the one with the highest. That keeps the vertical spread and the extremes visible and caps the output at two per column. I put this in a free function, `ReadingsToDraw`, declared in the header. It takes the records, the segment's reading indices, a column count and a `std::function` mapping time to column. Tests can then drive it with a simple mapping instead of the real axis. In the renderer the mapping is `pixelColumn`: floor of `xOf(time)` minus `kPlotLeft`, kept at or above zero. The column count is `kPlotRight - kPlotLeft`.

Edge cases. If `columns < 1`, or there are at most `columns` readings, I return the input unchanged, so small segments look exactly as before. Any column from `columnOf` outside 0 to `columns - 1` is clamped into that range. That matters because a reading at the right edge can floor to the last pixel or one past it. For ties I use strict comparisons, so the first reading seen keeps its place. Within a column I emit the lower index first, and only once if lowest and highest are the same reading. Empty columns are skipped. The result is in column order and at most `2 * columns` long.

The legend has to tell the reader the dots are thinned. Otherwise a sparse-looking cloud would mislead. When `drawn.size() < readings.size()`, I append " (N drawn: the lowest and the highest in each pixel column)" to the segment's legend text. That needs `drawn` and `readings` to be in scope where the legend row is built, which they are if both stay in the per-segment loop. `<algorithm>` is needed for `std::min`/`std::max`. The header needs `<cstdint>`, `<functional>` and `<vector>`, and its top comment should describe the thinning.

One thing to check is whether `kWidth` as the upper bound in `pixelColumn` is tighter than needed. It doesn't matter for correctness, because `ReadingsToDraw` clamps to `columns - 1` anyway. I'll also glance at whether `readings` indices are in time order. If they are, "earlier first" in the header comment means earlier in time as well as lower index.

Tests should cover several things. At exactly `columns` readings the output equals the input, and at `columns + 1` it thins. Each column contributes its min and max offsets in index order. A single-reading column yields one entry. Ties keep the earlier reading. Out-of-range columns are clamped rather than indexed out of bounds. The total never exceeds `2 * columns`. At the render level, a log with many readings should produce a bounded number of circles and the legend suffix, and a small log should produce neither. The fit summary text should be identical whether or not thinning happens.